Several test files each keep their own copies of the same small helpers for reading a fixture, reading a file's bytes and writing bytes to a file. The copies can drift apart and add clutter. One shared definition is wanted, used by every test that needs these helpers.

This test file defines `fixture`, `fileBytes` and `writeFile` in its anonymous namespace. `fixture` reads a file from `KV_FIXTURES_DIR`. `fileBytes` returns a file's contents, or an empty array if it cannot open it. `writeFile` succeeds only when the open works and the whole array is written. The report test file has the same three helpers word for word. Another test has `fixture` and `writeFile`, and the instance lock test has only `writeFile`. I am moving these into one shared test header, `testfiles.h`, so every file includes the same definitions and drops its local copy. That is simpler than keeping the copies in step by hand.

The shared versions must behave exactly as the local ones do: an empty array when an open fails, and false on a short write. They also need to keep relying on `KV_FIXTURES_DIR`. Since the local copies sat in anonymous namespaces, the header's definitions probably have to be `inline` or internal, so several test units can include it without a link clash. I should check that every test target has the header on its include path and receives the fixtures define. The existing tests that call these helpers are what pin down that the behaviour has not changed.